The benchmark that times coastglobe's frame keeps its own hand-copied version of the frame: the disc and its fill, the coastline, the sea fills, the rim, the flip and the clear. It also repeats the driver, mode and window title that coastglobe opens with. If the program's drawing or its start-up settings change, the benchmark keeps measuring the old behaviour and nobody notices. The benchmark should time exactly the frame the program draws and open graphics exactly as the program does, so the numbers stay honest as coastglobe changes.

Today the benchmark carries a local function, CoastglobeFrame, that rebuilds one frame of coastglobe's loop without the key tests. It reads WindowMaxX and WindowMaxY, takes the view angles from the state, and draws the rim circle in colour 128. It flood-fills the disc, walks CoastTable projecting each point and either drawing a line or moving the pen, and flood-fills the visible sea seeds from FirstSeaSeed to LastSeaSeed. Then it redraws the rim in colour 15, flips PageIndex between the draw and show pages, and clears. CoastglobeRows opens graphics with driver 3, mode 6 and a literal title string before it compares this frame against DirectGlobe's raw GDI version at radius 180 and 500.

The trouble is that this is a second copy of the program's frame. The comment says it is the frame "as its loop draws it", but nothing keeps that true. A change to the fill colours, to the seed range or to the flip order in coastglobe would leave the benchmark timing a frame the program no longer draws. The same goes for the driver, mode and title literals in CoastglobeRows.

I want coastglobe itself to own its frame as a callable routine, declared in a header the benchmark can include. I plan to call it coastglobe::DrawFrame(GlobeState&) in apps/coastglobe/globe_frame.h, and the program's loop should call it too. The start-up settings become named values, GlobeDriver, GlobeMode and WindowTitle, which the program and the benchmark both read. I considered keeping the benchmark copy and adding a test that checks it matches the program. That still leaves two copies to maintain, so a shared routine is the better fix. The routine has to leave out the key handling, because the benchmark drives it in a tight loop. The frame and the input handling must therefore be separated in the program, and I still need to check how the loop is organised now.

Behaviour has to carry over exactly. That means the same colour indices, the same flood seed at the rounded half of maxX and maxY, the same IsVisible test on sea seeds, and the same PageIndex toggle before SetShowPage and ClearPage. DirectGlobe stays as it is. It is the comparison side and deliberately bypasses the library, so it must not share the routine. Its comment, which describes "the same frame", still reads correctly.

Apart from the new header and the routine's definition, the coastglobe program needs to call DrawFrame and use the named start-up values. The build rules probably need the benchmark to link against the coastglobe frame source. The file's opening comment should say it times coastglobe's frame routine rather than "the frame through the library". Once the local copy is gone, the benchmark may no longer need some includes, and I should check whether anything still uses globe.h directly. GlobeState and its fields are still used, so it probably stays.

A test should pin down that calling the shared frame on a known state flips PageIndex from 0 to 1 and back. It should also show that, at a fixed radius and angle, the page the routine produces matches the pixels the DirectGlobe path produces. That ties both sides of the benchmark to the same picture.